When two filters' output stages share a pass, each pair is rebuilt every block: the states of both lanes (27 vectors per lane) are moved into the pair and back out when it finishes. That moving costs more than the rest of the pair's set-up. When the same two lanes pair up block after block, I want those states to stay in the pair between blocks. Each filter's output must still match what it gives alone, including when the filters later run alone, pair other lanes, get reset, or run unpaired.

Today `runOutputPairs` builds each pair fresh in a local `std::optional<OversampledClip::Pair>`. The constructor copies both lanes' states out of the stages' `memory`, and `finish()` copies them back before the deinterleave. Before that, the pair's lanes of the pass's work are copied into the second member's `laneWork`, even when they already sit in places 0 and 1 of the work. For a pair that repeats every block, all of this copying is pure overhead.

I plan to let the pair outlive the block. It should live in the first stage. `Pair::of` returns that pair as it stands when `holds` says the last block's pair was this same one. Otherwise it gives back whatever either stage had lent, copies the two lanes in, and marks both stages as lent to it. The pair's lane descriptors are refreshed on every call either way, because a characteristic change may have swapped the curve. In this file that means `OutputPair` carries a `stages` pointer instead of a parallel optional array. `finish()` disappears, and a small `outputLane` helper builds the `Lane` from a member. Caching the states somewhere in the filter would need the same bookkeeping, so the stage is the natural owner.

The cost of keeping state lent is that the stages' own `memory` goes stale for those lanes. So every other use of an output stage has to give its lent lane back first: run, the two-lane entry points, `steps()`, `reset()`, and the destructor. Copying a stage also has to become impossible, because a copy would carry a dangling lent pointer. The shared pass has one more duty of its own. Before it does anything with a member's stages, it must hand back any lane that is not about to be held by exactly the same pair again. For an unpaired member that is unconditional. For a paired one I check `Pair::holds` on the ordered (first, second) pair. That way, later saves and restores of the other lanes, which go through the stage's state, see current data. The only thing still read without giving back is the previous point, which pairs already write into the stage segment by segment.

Separately, when the first member's two lanes sit at places 0 and 1 and u is 0, the pair can run in the work itself. The other pair, if any, reads lanes 2 and 3 of the work in this same loop, and `up` only runs after the loop. The first member's output comes from the pair's deinterleave. The unpaired members' outputs are, I believe, copied out before `runOutputPairs` is called; I need to confirm that ordering in `processShared` before relying on it. The work parameter loses its const for this.

Edge cases I have to handle. First, the same lanes paired in swapped order: `holds` is asked with first and second ordered by member index. Second, a member whose lane pairs with another filter's lane in the next block. Third, a reset between shared passes. Fourth, a pair that goes idle while its stage runs alone, which must be caught by the giveBack in run. The `led` pair must also start with null lanes, so giving back an empty pair is harmless.

The test should run a mixed sequence of blocks and compare every lane, bit for bit, with the same filters run alone. The sequence is: all lanes shared, then the same single pair twice, then the filters alone, then the same pair again, then other lanes paired, then a reset before a shared pass, and finally one lane paired while its partner runs unpaired.